The editor gives no protection against lost work. It keeps no backups and no recovery copy of unsaved changes. After a crash it offers nothing, and the user cannot restore an earlier backup or print a report. Users who crash or make a mistake lose edits, so the main window needs these safety features and their menu entries.

Today the main window, CTavrenolDlg, builds its menus, import actions, recent-files menu, toolbar and status bar in its constructor. Its showHistory() is the single point where the undo history surfaces. It refreshes the edit actions and statistics and sets the window-modified flag from session_->modified(). Nothing outside the window learns that the document changed. I want the backup, recovery-copy, Restore Backup and printing features in a separate WindowSafetyNets object owned by the window, not spread through the dialog's already large code. It needs three things from the window. The first is a documentChanged() signal emitted at the end of showHistory(), so a recovery copy can follow edits and undos without the window calling into it. The second is the current prompter, through currentPrompter() and prompterOverride(), so tests can answer its questions. The third is a safetyNets() accessor.

I construct it after createImportActions() and call addMenuItems() before the recent-files menu. That way its items probably land beside the other file commands. Timers and the offer of left-over recoveries must wait until the window is shown and startUp() has run, so the app calls start() and offerLeftRecoveries() from run(), before a command-line file opens. Tests should pin down that documentChanged fires on every edit, undo and redo. They should also check that leftover recoveries are offered through an injected prompter.